The small digit strip is 198 pixels for 12 frames, so its frames have a fractional pitch. The editor, the artwork generator and the test helpers each place these frames by their own rule, so digits can be cut off-centre or clipped. All three should cut every strip the same way, using one rule.

Right now BlitFrame finds the source offset with std::lround on a double: W or H times (frame - 1), divided by frames. For non-negative values this starts each frame at the nearest pixel, with halves rounded up. The artwork Library, though, moves the surface by fh * (frame - 1), and the test Frame helper sets its top to height_ * index. Both use the rounded-down frame height as the pitch. When the length divides evenly, all three agree. With 198 / 12 = 16.5 they drift apart, so the generator draws a digit in one place and the editor cuts it from another.

I want one constexpr rule in the shared types header, done in integer arithmetic as (2·length·index + frames) / (2·frames) in long long. It gives the same nearest-pixel, halves-up result as lround without going through floating point, and all three places will call it. This lets BlitFrame drop <cmath>. A bad frames value below 1 or a negative input returns 0.

Tests should check that:
- a 33-row, two-frame strip cuts its second frame at row 17;
- the 198-pixel strip's starts match a written-out table;
- the last frame ends exactly at 198;
- every generated digit lies inside the rectangle the editor cuts for it.